Extracting archives with `UnZipAllFile` from two threads at once is not dependable. A call can pick up data, entries or destination paths that belong to the other thread's archive, which gives wrong or missing output files or a failed return. Callers that unpack several archives in parallel need each call to work only with its own archive and destination. Every call should return success and produce exactly that archive's files and directories, as a single-threaded call does.

`UnZipAllFile` takes a wide destination path and a wide archive path and returns 1 on success. The cross-talk between concurrent calls probably comes from process-wide state inside the extraction path, such as a static archive handle, a shared decompression or read buffer, or a stored current destination. That still needs a look across the implementation files. The existing relative-destination test changes `fs::current_path`, which is process-wide. So the extractor should resolve paths itself and never change the working directory to do its work.

I prefer to give each call its own context that holds the archive handle, the buffers and the destination root. Putting one global mutex around the export would also stop the corruption, but it serializes unrelated extractions and leaves the shared state in place for the next change to trip over. Whatever the fix, any helper the export uses has to be checked for statics. That includes CRC tables that are built lazily, which must be initialized in a thread-safe way.

The test runs two threads with ten rounds each against two different archives. The first holds a 200000-byte patterned file, large enough to span many buffer fills, plus a nested directory entry "a/b/". The second holds a 150000-byte entry built with method argument 0, probably a stored entry, plus a small file in a subdirectory. The test therefore mixes compressed, stored and directory entries. Each round writes to its own destination, so any interleaving shows up as a wrong byte comparison or a missing directory. Failures inside the threads use `ADD_FAILURE`, and the checks run after both joins. The test needs `<thread>`, and the build may need thread linking.